At present, one file in a folder upload or folder download that the server refuses makes the whole folder operation fail, and everything after it in that folder is never tried. The rest of the folder should keep going instead, and the caller should see exactly which files or sub-folders did not arrive and why. Separately, when the connection drops in the middle of an upload, the error handler has no way to say which file is now only partly on the server.

Today an FTPQueue::Operation carries one result and one error line. failedItems() gives each operation that is not Done as "<remote path>: <reason>". For a folder transfer that comes out as a single line, so one unreadable log hides every other file, and everything after it is dropped. I'll give Operation a failures list of "<remote path>: <reason>" entries, one for each file or folder that did not arrive. failedItems() should list those entries for a Failed folder transfer and keep the single line otherwise. A folder that cannot be made, entered or listed stands for its contents, so it takes one entry rather than one per file it would have held. I'll document this in the queue's header comment and on failedItems().

In the socket, a failed step inside an UploadFolder or DownloadDirectory should remove only that step, or for a folder's own step every later step under that path, but it should keep the Cwd that leads back out. The operation settles once none of its steps are left: Done if failures is empty, Failed if not. Store steps need their folder kept so the right full path can be built. For a dropped connection I'll add FTPSocket::cutShortFiles(), which is empty when no queue is running, so that the TCPError handler can name the cut-short file. Tests should pin down that a folder download with one unreadable file still fetches its neighbours and reports exactly that file, and that same-named logs in "datalog" and "DATALOG" land in their own folders.